Several GUI test fixtures each carry their own copies of the same small helpers. These find a dialog child by object name, tick a radio button or check box, press a dialog's OK button, replace a field's text the way a user would, and deliver a drag's data to a window through enter and drop events. The copies are identical, so they drift apart easily, and any fix has to be repeated in every file. I want one shared copy that every test uses, with no change in how the tests behave.

Today the same bodies sit in several fixtures. There are Find, Tick, Ok and Type as static members, and a free DropOn function that lives at file scope in some tests and inside an anonymous namespace in the marker test. DropOn sends a QDragEnterEvent at the centre of the target and gives up if it is not accepted. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Tick clicks at x 7, half-way down, because a radio button or box only takes clicks on its mark and caption. Type clicks the field, selects all with Ctrl+A, erases with Backspace, then types the text.

I'm moving these into the shared korvtest header as inline functions next to UseMenu: FindIn, Tick, ClickOk, TypeInto and DropOn. That header needs QDragEnterEvent, QDropEvent and QMimeData included. I could delete each fixture's members and rewrite every call site, but keeping Find, Tick, Ok and Type as one-line forwarders inside the fixtures leaves the test bodies untouched and keeps the change small. DropOn has fewer callers, so those call korvtest::DropOn directly. The marker test's anonymous namespace is left empty, which is harmless. The helpers must be inline, or templates in FindIn's case, so that several test files can include the header without duplicate-symbol link errors.

No new test is needed. The existing drag-and-drop and dialog tests serve as the check. The cases to watch are the drop of a trace into another window, the fifteenth-trace refusal, and the check that a window never drops onto itself, where DropOn must still return false. Any leftover fixture-local DropOn should probably be looked for too.